Two things go wrong in the downloads folder. First, if the program is stopped partway through writing a pack's working file, the file it leaves behind under a name like "fades.part.<number>-<number>.new" is never cleaned up. Later downloads of that pack should remove it, and should leave alone files that belong to other packs or follow no known pattern. Second, when a link stands in place of the downloads folder, the user sees a raw OS error such as "Not a directory (os error 20)". They should instead get a plain message saying the path is a link and should be removed.

Today a download clears the leftover final file ("fades.kvpack") and the plain working file ("fades.part"). It misses the temporary file that the writer makes next to the working file before moving it into place, named with a suffix that is probably a process id and a timestamp. When a run dies between making that file and moving it, the file stays forever. I want the cleanup to match only this pack's own name followed by ".part." and that numeric pid-timestamp shape ending in ".new". That leaves "other.part.41-….new" and "fades.part.notes.new" in place, so the test should pin down exactly which two names survive, not just that the folder is non-empty. The store download tests need the same case, keyed on the store pack's id.

For links, the folder is currently created with an ordinary create call. That fails against a symlink with errno 20 on POSIX and os error 1920 on Windows, and the user gets a cryptic "Can't make …" message. Opening the folder through a held-folder step that refuses links should give one message everywhere: "<path> is a link; the program doesn't follow links in its data folder. Remove the link." The download, install, recovery and library link tests all need this text. The check that nothing outside the link was touched stays as it is.